With setSkipListed turned on, contact generation repeats the same search of a body's contact list for every candidate contact of a pair. When one shape has several vertices, that means several searches for one pair, which costs time in crowded scenes. The skip check should give the same results as now at lower cost.

Today make() calls ContactT::findLinked for each kept axis whenever m_skipListed is set. findLinked walks the shorter of the two bodies' contact lists, so a pair that emits two candidates walks that list twice. That happens when the best axis puts a face against a vertex on a shape with more than one vertex. A body resting on many others carries a long list, and this cost adds up. My plan is to gather, once per pair in checkPair, the listed contacts joining these exact two areas into m_listed. make() then compares faceOnFirst, faceOnSecond and both feature entries against that short list. A flag, m_gathered, picks which path make() takes. When a lone contact is expected, as for a circle, I keep the single findLinked call, since gathering first would only add work.

The header needs the new member function plus m_gathered and m_listed. gatherListed has to choose the shorter list the same way findLinked does. It must also match area order exactly (area[0] == a, area[1] == b), or the result will differ from findLinked. m_gathered is set on every skip-listed pair, so an earlier pair's value cannot leak into the next one. A test should check that gathered and ungathered runs skip exactly the same contacts for polygon–polygon and circle pairs, including a pair whose contact is stored with its areas swapped.